Today the window itself does the work of keeping a logging session running. It owns the logging flag, writes the Logging and Session settings, moves the running session's row when the project changes, and resets the log-in button and the description box. The undo handling, the project list, start-up and the away monitor each repeat parts of this by hand, so they can fall out of step. We want one owner of the logging state that all of them go through, with the window only showing what that owner reports. Undo and redo must still stop, resume or move a running session exactly as they do now.

The undo follow-up in frmMain now handles every case by hand. When a step stops a session it clears state_.IsLogging, writes Logging=false to the settings, calls CheckSettingsKept, releases the log-in button, blanks the session times and empties and locks the description. When a step resumes one it writes Session and Logging itself, sets the flag and calls LogInOnStartUp. When the running session's project moved, it reads SessionLog::ProjectOfCurrent inside PassOver and shows that project. UndoVeto also reads state_.IsLogging. Load, projectlist_Click with its MoveRunningSession, and AwayMonitor have their own copies of these paths. That is why I am moving the logging state into a SessionLogger that the window receives by reference as logger_.

In this file I want each branch to become a single call into the logger. Stops leads to logger_.DropSession(). Resumes leads to logger_.ResumeSession with the step's first session, and the LogResult it returns goes to ShowResumption, the same helper Load uses on startup. A step that leaves the session running leads to logger_.FollowRunningProject(), followed by ShowLoggingCaption. The Stops check no longer tests IsLogging first, so DropSession has to do nothing when no session is running. I need to confirm that in the logger. The settings writes and the checks that they were kept now belong to the logger. The window updates itself from signals connected in ConnectLogger, and ShowProjectChosen is probably one of those slots. The old guard on state_.SessionsRS for following the project goes away here, so the logger has to handle a missing recordset itself. I leave the refill block that keeps the running session's project, which still needs SessionsRS and CurrentDb, as it is.

Tests should cover each path. Undoing a log-off while a session runs must be vetoed with the existing message. Undoing a log-in must stop the session, write Logging=false and leave the button released. Redoing a log-off, or undoing one, must resume from applied.Sessions.front() and leave IsLogging true. A step that moves the running session's project must show that project in the list and caption. A Stops step with nothing logging must change nothing.